The video edit sheet finds the main window through a global lookup (ControllerFunction::documentHost()). That hidden dependency makes the sheet hard to build in isolation or in tests, and it ties the sheet to whichever host happens to be current. The sheet should use the main window it is given when it is created. If it is given none, it should still work and skip only the main-window calls.

Today VideoEditWindowController has a single-argument constructor. It reaches the main window in two places, both through ControllerFunction::documentHost(). The first is showOnMainWindow, through EditSheet::showOnMainWindow, which does the lookup internally. The second is windowWillClose, which calls changeCapacityValue. The clip edit sheet and EditSheet are being moved off the same global, so this sheet has to follow along. Once EditSheet::showOnMainWindow takes the main window widget as an argument, this sheet must pass it in anyway.

I'll require an IDocumentHost pointer in the constructor and keep it as a const member. I'm not using QPointer here because the host is documented as outliving the sheet, and IDocumentHost is probably not a QObject. I'm dropping the default parent argument so that no caller quietly keeps relying on a global host. Every place that constructs the sheet needs to be updated, and those call sites still need a look. A null host must keep working: showOnMainWindow passes nullptr, and windowWillClose skips changeCapacityValue. A test should build the sheet with a stub host and check that changeCapacityValue runs on close. It should also build one with a null host and check that showing and closing do not crash.